When the English interface catalogue is damaged, the game can still treat English as installed. This happens when the file is truncated, overwritten or garbled but its header is intact. The player then sees Chinese and English mixed, or blank texts. A catalogue that cannot actually translate should be rejected, and the game should fall back cleanly to Chinese, as it already does for a missing or empty file.

Today InterfaceLanguage::install accepts the game catalogue if QTranslator::load succeeds and the translator is not empty. QTranslator only checks the file's header and the lengths of its blocks. A file cut short, overwritten with 0xff after the 16-byte header, or with its hash index or message block garbled can pass both checks and still fail to find texts. Checking the file size or a checksum would need a reference value kept somewhere. Instead I'll ask the loaded translator to translate one known text. The catalogue names its own language, so I mark "简体中文" in context "InterfaceLanguage" with QT_TRANSLATE_NOOP. The file counts as usable only if the result is non-blank and differs from the source. A lookup that fails returns an empty string, and an echo of the source would also fail the check.

The English catalogue needs a translation for that entry; I'll probably need to check that it gets one. Tests should build damaged copies of the real catalogue: header only, cut in half, last byte missing, body overwritten, messages garbled, index garbled. Each should fall back to Chinese, including Qt's own buttons, and every catalogue source text should show unchanged.